An .xlsx sheet's dimension can claim a huge used range even when the sheet part is tiny. Today the loader reserves row-index and cell storage on that claim alone, once per sheet. Reservation should stay within what the sheet's XML could actually hold and within one memory limit for the whole workbook.

Right now `ReserveCells` grows `rows_` to `range.Bottom + 1` for any valid range. It reserves arena room for every claimed row, capped only at 64 MiB per sheet and skipped only when a row's slots exceed `TRowArena::kLargest`. A 700-byte part claiming the whole sheet still gets a full-height row index. Every sheet can take its own 64 MiB. Lowering that constant would not help, because it still multiplies by the number of sheets and ignores the source. So I'll pass in the part's size and a remaining budget, and return the bytes taken. The loader then keeps one `dimensionBudget_` for the workbook, and the reader needs a `CurrentPartSize`.

A row needs at least 6 bytes of XML (`<row/>`) and a cell at least 4 (`<c/>`), so rows and cells are capped by sourceBytes. The index only reaches as far as the XML could, so a first row far down is believed only when it arrives. Slots are sized from the average cells per row, plus a few pieces for the first row's growth. I count the storage asked for only when the arena's reservation grew. Tests should cover:
- tiny parts claiming whole or far-down ranges;
- an honest claim over the bound;
- a zero bound;
- that ten cells then stay in small blocks, not a 2 MiB page.